Walking a folder tree on shares cuts folders short even when the whole tree fits within the walk's figures. A folder's own listing may read only half of what its tree may read, so a single large folder beside a few small ones loses files although nothing was near a limit. Trees within the figures should be walked whole. Only a tree that really passes a figure should fall back to the shared walk. An unopenable folder should still be logged only once. Each file's name should be tested once for all searches, and each search should learn which of its filter's rules kept the file.

Today `searchTree` makes a single pass. `walkTree` asks `walk.shareOf(folder, budget - budget / 2)`, so a folder's own listing never reads more than half of its tree's budget. `walkFolders` splits the rest among the subfolders, keeping an even part back for each sibling still to come. That is the right protection once a figure is at stake, but it is applied all the time. A tree that would fit whole still has its big folders cut off, and the cut is logged as being past a share. For every entry, `handOut` also calls `keeps(name)` on each search not yet done, in turn. When several searches share endings, the same suffix is compared again for each one, and the search is never told which rule matched.

My plan is two tries. First, `walk.tryWhole()` and a walk where each folder takes `walk.wholeShareOf(folder)` with no half-budget rule. If `walk.endWhole()` reports that no figure was passed, the result stands. If not, every search gets `restart()` and the walk runs again from the top on shares. I prefer this to estimating the tree's size up front: an estimate would need a separate walk anyway, and this way a tree that fits is read only once. Once `walk.passed()` is true during the whole try, `walkTree` releases its share and returns immediately. It skips `filesListed` and `leave`, and `walkFolders` stops its loop, so the aborted try leaves nothing half-delivered. That is also why `restart` has to be pure virtual on `FolderSearch`. `FileChoice` clears `pick` and `count`, `FirstFile` clears `candidate` and `found`, and every other subclass, including the tests' `Collect`, needs its own version.

The budget arithmetic needs care. In the whole try a tree reads whatever the walk has left, which can exceed the budget it was handed. So `budget - read` and `left -= walkTree(...)` would wrap around. I clamp both with `std::min`. `readsTaken()` now has to be read before the early return, not after the sort.

Logging should not double up. During the whole try I record `reached`, the first folder where a figure was passed. Because walk order is sorted path order, every folder up to and including `reached` was already listed, and any failure to open it was already logged. In the second try, `cannotOpen` stays silent for any folder that is not strictly after `reached`. The menu page's "logged once" promise depends on this.

For the name tests, a small `NameTest` class gathers the endings of all filters, each stored once. It computes `endsWithFolded` once for each stored ending per entry and lower-cases the name only when some filter keeps exact names. That reuses one string, so entries that are dropped allocate nothing. Each search then gets its rule. That is the index of the first of its own endings the name matches, `endings.size()` when one of its names matches, 0 when the filter keeps every file, and -1 when nothing matches. `FolderSearch::file` gains a `size_t rule` parameter, and `keeps` gives way to `fileFilter()`. The accessors `endingsKept`, `namesKept` and `keepsEvery` on `FileFilter`, and `endsWithFolded` in the utils strings header, still need to be checked.

Tests should cover several cases. A big folder beside small ones inside the figures is read completely, with no cut logged. A tree past a figure still gets share behaviour, and the message names the share and the figure. Searches restart cleanly, with no files from the aborted try surviving. An unopenable folder before the cut is logged once. The rule index given to `file` matches the first matching ending, a kept name, or keep-every.